Several spots in the K-line loading and formatting code do not match what the project's formatter produces. Short `case` labels have their `return` on the same line, and one long `snprintf` call wraps at a different point. Whenever someone runs the formatter on a file they touch, these spots get rewritten too, and that unrelated churn hides the real edits in review. The source should be brought to the formatter's output. The messages, date text and every other behaviour must stay exactly as they are.

In `FileTypeText` and `KLineLoadFailureText`, most cases are one-liners such as `case EKLineFileType::Directory: return "a directory";`. Longer ones, like `NotRegularFile` or `AmbiguousLayout`, already put the return on its own line. So the style is mixed within a single switch. In `KLineBarTimeText`, the minute-precision `snprintf` breaks after `st.wMonth` and pushes `st.wDay` to the next line, although `st.wDay` still fits on the first line. That is not how the formatter wraps. Running it over the file rewrites all of these. The same kinds of short case labels and hand-wrapped expressions appear in other files, so this is one pass over the sources, not a local fix.

I could keep the compact one-line cases. That would mean telling the formatter to allow short case labels on one line, or fencing these switches off from it. I prefer to follow the formatter's current output. The longer cases already use the separate-line form. A config change would ripple through every other switch in the project, and off/on fences tend to spread and go stale. Taking the formatter's output as the rule means nobody has to think about it again.

The only thing to check is that nothing changes in meaning. The fall-through pair `Regular` and `Other` must still share one `break` and fall to the final "not an ordinary file" return. `CannotOpen` must still fall into `ReadError` and return `std::strerror(load.m_nErrno)`. `None` still returns an empty string. The three `snprintf` branches keep their format strings and argument order; only the line break moves. The other sources get the same treatment in the same pass. The separate day-number refactor in the parser should stay distinct from this formatting in review, even if it goes in alongside.

No new unit test is needed. The existing tests of load-failure messages and bar time text must pass unchanged. That shows the text for each error kind, each file type, and the date-only, minute and second forms is untouched. Beyond that, the formatter run in check mode should leave this file byte-for-byte unchanged afterward.